Several button widgets (the kick button, the save/load button and the on/off button) each carry their own identical hover tracking: a flag set on mouse enter, cleared on mouse exit, followed by a redraw. Hover behaviour should live in one shared place so the buttons stay consistent and later fixes happen only once.

Today COvKickButton derives straight from CKickButton and overrides onMouseEntered and onMouseExited. Each override sets or clears hover_, calls invalid() and returns kMouseEventHandled. CSaveLoadButton and COvOnOffButton have the same pair, and CSaveLoadButton also declares its own hover_ byte and an isHovered() accessor. Three copies of the same logic can drift apart. I'll make one mixin template, CHoverButton, parameterised on the toolkit base class. It keeps the hover state and does the enter/exit handling. Each button then derives from CHoverButton<CKickButton> or CHoverButton<COnOffButton> and forwards its constructor arguments unchanged. A template fits better than a common non-template base, because the two bases differ and already share a toolkit hierarchy that I don't want to touch.

The drawing code keeps reading hover_ directly. For COvKickButton, CSaveLoadButton's getDrawnFrame and probably the on/off button, the mixin has to expose hover_ as protected (and isHovered too) under that exact name. Otherwise the headers of all three classes need updating. The kick button's constructor still passes the filmstrip height calculation through, so the mixin's constructor must forward every parameter. A test should check that entering sets the hovered state and triggers a redraw, that exiting clears it, and that each returns kMouseEventHandled. It should also check that COvKickButton's doubleClickOnly_ handling still works.